The simulator can now misbehave on its line: trickle letters, send garbage, babble a long unended line, flood events, drop the cable on the next request, and answer late. The end-to-end tests cover none of this, so nothing shows that these faults reach the host byte for byte, in order, and leave the line usable afterwards. We want end-to-end tests for each of them. They should also cover refusal when output is full or the cable is out, so that a test harness built on the simulator can trust an "ok" to mean the bytes actually went out.

The end-to-end test today drives the simulator through its control input and talks to the pty with HostLine. HostLine only knows lines: it feeds what it reads into a LineSplitter, hands out whole lines with readLine, and can wait for a hang-up. That suits exchanges, registration and demo events. It does not suit the new faults, which are deliberately not lines. A trickle is letters with no end, babble is a run of letters without CR LF, and the garbage holds NUL, 0xFF, a lone CR, a lone LF and escape sequences. A splitter would cut these up or swallow them, and the test could no longer say exactly which bytes came.

So I am giving HostLine a second, raw path. readBytes returns exactly the requested count, or fewer if the deadline passes. readUntil returns everything up to and including a given end, or nothing. Both are filled from one fill helper that polls and reads up to 64 KiB at a time into a raw buffer. I considered teaching the splitter to hand back its leftovers, but keeping the two readers apart is simpler. The rule is that one test never mixes them, since each keeps its own surplus. A small lettersOnly check covers the promise that babble and trickle are plain a–z, never a line end and never an '!' or '@'.

Several tests depend on edge cases in how the simulator orders and ends lines. A late answer must keep its tag and its place. With delay 300 on @1, then delay 0 and @2, @1 OK must still come before @2 OK. The pending-answer bookkeeping in the simulator probably exists for this. While trickling, a request goes unanswered. An event sent afterwards ends the half line first, so the test expects letters, then "\r\n!marker\r\n". After trickle off, the next answer likewise starts with CR LF. A further 300 ms delayed answer then proves no letter arrives in that gap. The garbage ends its own line, so the answer after it arrives clean. Babble of 1 byte and of 1 MiB must be followed by a lone "\r\n" and then the answer, even though the PING was sent while the babble was still on its way.

Refusal has to be pinned down too. Event, send, garbage and flood now report an error when the output is full instead of quietly dropping bytes. To reach that state, the test keeps the host side open but never reads. It then babbles with counts halving from 4 MiB down to 1 until each is refused, and expects the control to be refused. Afterwards "hook off" must still succeed, which shows the control input stays served. "babble 4194305" must be refused outright, and the next answer must show no half line. This relies on the room being 4 MiB, which I should check against the simulator.

A flood of 100000 events must arrive in order. The control "hook off" must be carried out while the flood is still waiting to be read. For the hook request, the answer is expected after the last flood line. In the loop I only call QCOMPARE on a mismatch, so a hundred thousand passing checks stay quiet.

"unplug next" must only arm the fault. Registration and events keep working, the next request drops the cable, and after "plug" a fresh line answers. Finally, garbage, babble, flood and "unplug next" must each be refused while unplugged. After plug, the first seven bytes on the new line must be exactly "@1 OK\r\n", with nothing left over from the refused fault.